In the point list, if a cell editor is open and the rows get refilled, inserted or removed before the edit finishes, the typed text is committed to whatever row now sits at that index. The value can then land on a different point. An edit whose rows change underneath it should be dropped quietly: no text written and no end-of-edit notification. Edits where the rows stay put should still commit as they do now.

The cell editor (`editor_`, a `CListCellEdit`) knows its cell only by row and column. When it loses focus it commits into that row and emits `endLabelEdit`. The list is a `QTableWidget`, and `FillRows`, `InsertItem` and row deletion all shift or replace rows without touching an open editor. So a later focus change writes the text into a row that now shows another point. The constructor already hooks several model signals, so the fix belongs there too. I'll add a `discardEditor()` helper and call it on `rowsAboutToBeInserted`, `rowsAboutToBeRemoved`, `modelAboutToBeReset` and `layoutAboutToBeChanged`. I'm using the about-to signals so the editor is gone before the indices move. Remapping the editor to its new row would be the other option, but a reset or refill gives no reliable mapping, and dropping the edit is simpler and predictable.

In the helper I clear `editor_` before calling `Discard()`. That way, if discarding moves focus or fires a signal that comes back to the list, nothing still sees the old editor. I need a header declaration, and the destructor's existing `model()->disconnect(this)` already keeps these handlers quiet during teardown.

The test should cover three cases. After a refill, the editor is gone and the cell keeps its filled text. After an insert at row 0, neither the old row nor the shifted row gets the typed text. In both cases `endLabelEdit` never fires. Finally, an undisturbed edit still commits and emits exactly once.